Every boot of the simulated device draws the same TRNG stream, because the firmware programs a constant key. Boots of one device should draw different random streams, yet a run must stay reproducible from the same world and state. Separately, the world cannot yet make the TRNG's entropy self-check fail.

Today sl_si91x_trng_get_random_num seeds stream_bytes with the programmed trng_key alone. Firmware programs a fixed key, so every boot yields identical bytes, which hides bugs that depend on fresh randomness. I'll give the engines a boot number and mix it into the seed after the key. The number comes from the device's state directory: storage_start bumps a count kept in a file there, starting at 1, and passes it in through a setter in this header. With no state directory it stays 0, so every run is the same first boot. Reseeding from time or the OS is ruled out, because it would break reproducibility. I keep the number out of crypto_reset's reach, since storage_start calls crypto_reset first.

I'll also add a trng_entropy_fails option, parsed from the world as a strict boolean, so that sl_si91x_trng_entropy returns a failure. Tests should pin down several things: boot numbers 1 and 2 draw different bytes, and a copied state directory repeats the same boot. Two starts without state should draw the same bytes. The entropy flag should fail when set, reset under an empty section, and reject a non-boolean. The count file should be created owner-only.